When the same list is downloaded again and a picture comes back with other bytes of the same size and the same post time (for example a caption edited to the same length), the index keeps two hash lines that disagree. From then on no hash vouches for that file, even though its record was written. "Neue Bilder ergänzen" and "Kopie prüfen" then treat a whole, recorded file as doubtful. The latest successful record should hold the new bytes. Where a round's records fail, older lines must still never vouch for bytes that were never recorded.

Today RecordAll appends every hash line of the batch in one write and then the records in one write. If the record write fails, the hash lines may stay behind. To keep that harmless, two hash lines with the same size and time but other bytes mark the file ambiguous: one of them may belong to a failed record, so neither vouches for it. The rule is sound for a failure. But a second download whose bytes differ while size and time match gives exactly that pair even when everything succeeds. The file then stays unvouched for good.

The way to tell success from failure is to write something only after the records are there. When a file's new hash line would conflict with its latest line, I want the same line appended once more after the record write. Its latest line is the one already written earlier in this batch if there is one, so I need a small map, and otherwise it is the one in hashes_. A line that stands before its record leaves the file in doubt, as a failed record must. The same line repeated after the record makes it the truth. Checking against in-batch lines matters when one file name appears twice in a batch.

One trap remains. If an earlier round with these same bytes failed, an ambiguous line with these bytes already exists. Writing it again before the record would look like the confirming repeat even if this record fails too. So when the conflict comes from an ambiguous line with equal bytes, I first write a line with the bytes inverted. That makes the next line a fresh conflict, not a repeat. The in-batch view marks the line ambiguous whenever there was a conflict.

The confirming write comes after Add of the entries. If it fails, the records stand and the file is only unvouched, which means a duplicate download at worst. So its failure must not turn RecordAll into an error or cut anything back. The comments on RecordAll and HashLine::ambiguous need to say this. The loader and AddHash must treat a repeated latest line as clearing ambiguity. I believe that is intended, but it still needs a look, both in memory and when reading the hash file back.

The test should download the list, then run rounds with other bytes. The rounds should cover once, twice, back to the first bytes, a failed round (a shared lock on images/index.txt), two failed rounds with the same bytes, a failed round followed by a successful one with the same bytes, and a success followed by a failure with other bytes. After each case the test checks the file's bytes and whether "Kopie prüfen" and "Neue Bilder ergänzen" accept it.